When a command such as check opens a WMZ skin, it unpacks the skin into a temporary folder that should be gone when the command ends. An old archive's file names unpack as windows-31j bytes, and such a file is left behind, along with its folder, in the temporary area. Every command run on such a skin should leave nothing behind, including one stopped part-way by a signal.

Today CommandSkin::open unpacks into a QTemporaryDir that removes itself when it goes. Qt's recursive removal only finds and deletes names it can decode from the local encoding. A name stored as windows-31j bytes, such as the one for 背景.bmp, cannot be decoded, so that file stays and the folder stays with it. Renaming entries during unpacking would change what the skin refers to. It is simpler to turn off the automatic removal and give CommandSkin its own destructor that removes the folder by bytes. That means opendir on the encoded path, unlinkat of each entry except "." and "..", then rmdir. Because the unpacker only ever makes files in that folder, no recursion is needed. The destructor must skip a folder that failed to be created, since isValid is false then.

A user-written destructor means the class also needs its copy operations deleted, so a copy cannot remove the folder twice. The same destructor also handles the interruption work being done elsewhere: a signal lets the command return normally, so the folder goes then too. A test should run check on an archive with a windows-31j name, with TMPDIR pointed at a known folder. It should confirm the check reports nothing wrong and that the folder is empty afterwards.